Rows loaded through ODBC, PostgreSQL or SQLite keep the requested column names. They do not carry the names as the server's result spells them. When the case or spelling differs, the loaded snapshot names columns differently from the actual result. Every loader should give the snapshot the result's own spelling for each requested column.

Right now the shared rowload::mapColumns only matches each requested column to a result column of the same name and returns the indices. The RowSnapshot each loader fills never learns the names as the result has them. I could have each backend (the ODBC RowReader, PostgresRows, loadWithSqlite) set names itself from its own result metadata. But mapColumns already has the result names and the final map, so I'll pass it the snapshot and have it call rows.setColumnNames with resultColumns[map[i]] in request order. The names are set only after every column is found, so a missing field still throws ELoadRefused before the snapshot is touched.

The callers have to change. RowReader's constructor now takes RowSnapshot by non-const reference. The SQLite loader must create rows with rowsFor before mapping. PostgresRows passes m_rows. Its m_rows member probably has to be non-const; I still need to check that. A test should load with a request name whose case differs from the result and check that the snapshot's names follow the result's spelling, in request order.